The stream writer turns changed pages into a script that guards each page with VER before it writes. VER ignores letter case, so a page whose only changes flip letters between upper and lower case has its new bytes pass the guard. Such a page would get written again on a file that differs from the old one only in letter case. The writer should count these pages, report their offsets, and say so in the stream's header comment, so users know which pages VER cannot guard.

Today the writer emits a header comment that starts with the byte and page totals, for example "* 10 bytes change in 5 pages.", and then PAGESIZE. It says nothing about case. A page counts as case-only when every changed byte is an ASCII letter that turns into the same letter in the other case. A test on byte values alone is wrong. '[' and '{' differ by 0x20, and so do '@' and '`', but neither pair is letters. If any other change sits beside the case flips on the same page, the page is guarded and does not count. Unchanged bytes, such as digits, do not matter.

I mean to have the writer classify each page in Add, comparing old and new byte by byte. It keeps a count and an ordered list of offsets, exposed through CaseOnlyPages() and CaseOnlyOffsets(). Once Finish runs, the header gains a second comment line after the totals, and only when the count is above zero: "* N pages change only the case of letters, which VER ignores: they are written on a file that differs from the old one in letter case too." I still need to check whether the header is written before all pages are known. Since the writer keeps pages in order beyond what it holds in memory, it may be, and if so the count has to be ready at the point the header goes out.

The test feeds five pages. One swaps '[' for '{', which is not a letter. One is "Hello" to "hELLo", all case. One mixes 'A' with '@' to '`', so it is not case-only. One is "Zz09" to "zZ09", case with unchanged digits. The last changes b to C. It expects the count to be 2, the offsets 0x1000 and 0x3000, and the stream to start with the totals line followed by the new line.